Clearing a chart page leaves page-level settings in place: margins, aspect ratio, title look, and the cursor and read-out switches carry over. The next Draw then inherits the previous chart's frame. After a clear these settings should return to their defaults, while the page's size and background colour stay.

Today TChartPage::clear() resets panels, series, texts, the title, the footer, the read-out and the mouse tracking state, then invalidates. It leaves the settings fields alone: m_margins, m_aspect, m_titleAlign, the title's boldness and font, m_cursorEnabled, m_readoutEnabled, m_readoutOffset and m_skipAfterDouble. A page reused for a new Draw therefore keeps whatever margins or aspect ratio the last one set. I reset each of these inside clear() to its default: margins of 10 all round, aspect 0, a centred bold title, cursor on, read-out off, read-out offset 4, and no skip after a double click. I also empty m_cursorPainted so no stale cursor bookkeeping remains. I do not make the caller rebuild the page, because clear() is already the one place where reuse starts, and it must keep the size, the background colour and signal connections. The header comment needs updating to say this.

The test sets margins of 50, an aspect ratio of 1 and a yellow background before clearing. It then checks that margins() is back to 10 all round and backgroundColour() is still yellow. It also checks that a pixel near the corner of renderImage() is yellow, so the kept colour is really painted.